Two store-lock problems. First, when the store folder does not exist, constructing the lock quietly takes nothing. A caller that goes on to write cannot tell this apart from holding the lock. If the folder is made again meanwhile, the write proceeds unguarded. A write in that state should fail with FileNotFoundError naming the lock file. Second, when root creates the owner-only lock file in a user's store folder, the user is locked out afterwards. The lock file should belong to the folder's owner wherever the process is allowed to give it.

Today the FileLock constructor stats the store folder. If that raises FileNotFoundError, it just returns with hold_ null. check_held treats a null hold_ as fine: it only raises when hold_ exists and is lost. So callers such as the keyring save cannot distinguish "the folder was missing" from "locked". If something makes the folder between the stat and the write, the write goes ahead without any lock.

I don't want the constructor itself to raise, because readers of a missing store should still see an empty store. Instead I will record the lock path in a new member when the stat finds nothing. A new check_can_write runs check_held first and then raises ENOENT naming that path. I am also splitting out a held() predicate, true when hold_ is null or not lost. check_held will be expressed through it. The save path can then ask, without raising, whether it may put a previous password back after a failure, so a forked child does not undo its parent's work. The static lookup named held collides with that member name, so it becomes hold_of.

For ownership, open_lock_file needs the folder's stat result, so take_locks passes st through. The platform side should only chown a file this call itself created. That means an O_EXCL create, retried when someone else wins the race. The chown failure is suppressed because non-root processes cannot give files away. The Windows implementation's signature must follow, and that still needs a look. The save code must call check_can_write before _set_password and must read the previous password under the lock before loading.

Tests should pin these down. A save into a store whose folder is missing raises FileNotFoundError naming the lock file rather than writing. A lock taken when the folder exists still works and check_held still passes. If the process can chown, a lock file made by another uid ends up owned by the folder's uid and gid. And a failing save in a forked child does not restore the old password.